A text cell today draws its line through Qt's layout at whatever fractional horizontal positions the shaper produces. Each glyph therefore gets rasterised at several sub-pixel offsets and looks slightly different from place to place, and it does not match how the glyph rows draw theirs. Letters should stand on whole device pixels, on normal and high-DPI screens alike, with each combining mark staying on the letter it belongs to. The cell's reported glyph runs should describe exactly what is painted at the given scale, so tests can check it.

Right now glyphRuns() returns laidOut().glyphRuns() unchanged, and paintEvent calls laidOut().draw() at textOrigin(). Qt places the glyphs at fractional x positions, so one letter can begin at any quarter pixel and is rasterised once for each of those offsets. I want every letter snapped to a whole device pixel. On a scaled device that means rounding x times the scale and then dividing back, not rounding in logical pixels. So glyphRuns takes a scale, defaulting to 1. paintEvent reads it from painter.deviceTransform() when the transform is at most a plain scale with a positive m11, falls back to 1 otherwise, and draws each run with drawGlyphRun at textOrigin().

Rounding every glyph on its own would knock marks away from their base letters. I use the raw font's advances: a glyph with a nonzero advance sets a new shift, and a zero-advance glyph (a mark) takes the shift of the letter before it in the run. The shift starts at 0 for each run, so a mark at the start of a run is not moved. I keep the layout's shaping, and only positions change. Shifts in right-to-left runs follow the run's order as well as positions, since a mark takes the shift of the glyph before it in the run.

The header comment and the glyphRuns comment need updating. The test should lay the text out in the row's direction, round at scales 1 and 2, compare glyphs in left-to-right order with marks staying on their letters, and check that the ink stays inside the cell.